When a client joins or leaves the remote-access list, bringing the host's copy of that list up to date makes a new proxy for every client, including the ones that did not change. Each of those clients then pays for a new connection and handshake at its next delivery. This happens even when only some other client was dropped, such as one that stalled. A client whose entry is unchanged should keep its proxy, and with it its connection and session, across the rebuild. The tests should prove this holds.

Today ZConnClntCopyRemoteList leaves the copy alone when every record matches on name, network parameter and serial. Otherwise it frees the whole copy with ZConnClntFreeClientList and builds a fresh record, with a fresh NewProxy, for every entry. Releasing a proxy probably drops its connection, so one client leaving or restarting costs every other client a reconnect. The end-to-end stalled-client row will show this as a new TCP socket to the surviving client after the drop.

The fix is to move the old records into a holding list instead of freeing them. Each new record then takes the proxy from an old record with the same name, network parameter and serial. NewProxy runs only when no such record exists. The holding list, including proxies nobody took, is freed at the end. The serial has to be part of the match: a client started again under its name gets a new entry and should get a new proxy. Keeping proxies by name alone would be wrong.

There are edge cases. If the holding list cannot be created, the copy is emptied and failure is returned, as before. If a record fails to move into it, that record is freed. A failure partway through the build must still free the holding list, so I break out of the loop rather than returning at once. Status still resets to ZCOMM_OPERATION_REFERENCE on rebuild. The header comment needs to describe the proxy reuse.

In the unit table, each row needs an expected count of new proxies. The fixture counts every proxy NewProxy makes in proxiesMade_. No change and a liveness check should make 0, a restart under the same name should make 1, and a client leaving should make 0.